In the toolbar icon editor, a row of the edited set can be dragged inside the grid, but dragging it out of the grid does nothing useful. Users expect to remove an icon from the toolbar by dragging its row back onto the list of available icons, or simply dropping it anywhere on the window outside the grid, where it then shows up again among the available icons. The same row drag, dropped back on the grid, should still move the row to the position under the mouse. Without this, removing icons needs a separate button or menu step and feels inconsistent.

As far as I can tell, the grid already treats pressing on a row and moving the mouse to the next row as a row drag: the form reports that it is dragging, and the current row follows the mouse. That drag stays inside the grid, though. The available-icons list only understands drags that come from itself or from other sources it already knows, and the rest of the form does not take drops at all. So a row pulled out of the grid has nowhere to land, and the icon stays in the set.

I want a row drag out of the grid to carry its row. For the available list, which uses the VCL-style OnDragOver/OnDragDrop pair, the source is enough: when the source is the grid, accept it, and on drop remove the grid's dragged row from the edited set and put its code back among the available icons. A null source must still be refused. For the rest of the window I can't rely on that in-process source. I would rather give the drag real MIME data that holds the row number, and have the form itself accept that type and remove the row named there. The grid's viewport then reads the same data on drop and moves the row to the cell under the mouse instead of removing it. With one carrier for "a grid row", the three drop targets stay consistent and don't need shared state about which row is in flight.

Edge cases: grid rows and set indices are offset by one here, row 3 holding the icon at index 2, so the code must turn a row into an index exactly once on each path. A drop carrying this type over the grid must not also bubble up to the form and remove the row. After the drop on the available list, the mouse release that ends the press must not reorder anything or leave the form stuck in dragging. I still need to check how the grid currently starts its drag and where the new MIME type constant should be declared on the form.

The test should pin down each of these. First, starting a drag from row 3 sets Dragging and moves the current row. Next, the available list accepts the grid as a source and rejects a null one, and dropping there removes the third icon and puts it first in the list. Then, MIME data naming row 4, dropped over grpSaveOptions, removes the fourth icon. Finally, the same data naming row 1, dropped on the grid at row 3, moves the first icon to index 2.